Making an album depends on the temporary folder. Every slide is written there as a JPEG and the music as an MP3, then read back to build the movie. When that folder is missing, full or not a folder at all, the album cannot be made, and the user gets a temporary-files error that has nothing to do with their pictures or music. Making an album should not need temporary files. The movie it produces must stay byte-for-byte the same as the one built from a job record that names those same files, so existing output does not change.

Today the maker creates a TempFile for the music in encodeMusic and passes its path to reencodeMp3, which opens the output with openStdioFile and writes frames as lame emits them. Each picture in renderPicture is loaded, rendered to a canvas and then written to another TempFile JPEG. Rendered therefore tracks two kinds of failure: pictureError, which means the picture can be skipped, and fatalError, which means the temporary file could not be made. The movie is then probably built from a job record that names these files, so everything makes a round trip through the disk. That round trip is the only reason MakeErrorKind::TempFiles exists.

One option is to keep the files but fall back to another directory when creation fails. That only moves the problem. The bytes already exist in memory before they are written, so I would rather keep them there. reencodeMp3 gets a form that returns a ReencodedMp3 holding the summary and the mp3 bytes. The path-taking overload stays as a thin wrapper that writes those bytes and still reports FileAccess errors, so existing callers keep working. Pictures go through encodeJpeg to a byte vector, and Rendered collapses to a single error and errorKind, because the fatal temp-file case disappears. The maker then includes album/album.h in place of the job header and probably hands the bytes straight to the builder.

Building in-process also exposes global state in the SWF writer. Character ids come from a process-wide counter that is reset after writing, which is why the SWF tests needed resetCharacterIds in SetUp. I make each SwfMovie own its counter and have SwfShape, SwfMorphShape and SwfBitmap take movie.characterIds(). Ids then start at 1 per movie, in construction order. The old restart test becomes one that checks a shape and then a morph get 1 and 2. Other constructors of those tags probably need the same update, and I still need to check that.

Two edge cases matter. First, a superuser can create files almost anywhere, so a test that makes the temp folder unwritable proves nothing. Pointing the temp environment at a regular file does, because nobody can create a file inside a file. Second, the colour packing in the job record differs from Rgb: background 0x20,0x30,0x40 becomes 0x403020. The comparison has to use the packed value exactly.

The test should run every transition, cycling the three pictures, with music and a non-default background, while the temp environment points at the file. makeAlbum must succeed. Separately, the test renders and writes each slide JPEG and re-encodes the music to a file, then fills an AlbumJob with those paths, the size, pause and loop, and calls buildAlbum. The two outputs must be identical bytes, which shows the in-memory path hands the builder exactly what the job record would read from the files.